Walking the keys of an overlay whose base is a perfect-hash index needs a pinned-down contract. It should yield each id with its own key, silently pass over a stored key that is not valid UTF-8, and pause in proportion to the keys' bytes rather than their count. A few very long keys must not run long between pauses.

The pacing elsewhere charges a key as one step plus one more for each 16 of its bytes. The batch take-in already charges keys by their bytes, so the walk over a perfect-hash base deserves the same scrutiny. If it counted keys alone, eight keys of a MiB would look like eight steps and would hardly pause, yet reading them is as much work as very many short keys. I still need to look at whether this walk already charges by bytes or whether it has to be brought in line with that rule. I also need to check where the non-UTF-8 key is filtered out, so that a key that is passed over is never handed to the callback.

The test builds a base from "a", "z", a two-byte "\xc3\xa9" that is valid UTF-8 and must be kept, "\xff\xfe" that is not, and eight MiB keys made distinct by a trailing digit. It checks that o.key(id) matches every key handed out. A perfect hash gives no useful order, so I compare the sorted keys seen with the sorted base minus the invalid entry. For the pauses, I count calls through a quorvale::Pause and require at least 7 rather than exactly 8, since whether a pause falls after the last key depends on where the pacer steps. Eight MiB strings are a modest amount of memory for a test.